The single-instance tests wait with fixed sleeps and polling loops, and they are flaky and slow. The first test polls for the first client's socket file. If that client crashes early, the test waits out the whole timeout and reports only "never listened", with no sign of why. The stale-socket test sleeps a fixed 1.5 seconds before it retries a fixed number of times. I want these waits to end as soon as the condition holds or the process has died. I want a failure to say what was awaited and, where possible, what the client printed, so that a broken run can be diagnosed.

Right now this file has its own WaitForFile helper, which calls QFile::exists every 50 ms under QThread::msleep, up to 30000 ms. It never looks at whether the first client is still running. A client that exits at once therefore costs the full half minute and leaves only a bare "never listened" message. The stale-socket test does its own thing: a blind msleep(1500), then up to 60 tries of NotifyRunningInstance with 250 ms sleeps between them. Neither wait processes events. Both duplicate logic that the other integration tests are now dropping in favour of shared helpers, WaitUntil and WaitUntilPumping in tests/support.

For the first test I use WaitUntilPumping, so QProcess state changes and stderr get picked up while we wait. The predicate is true when the socket exists or the first process is NotRunning, which stops the wait early on a crash. After the wait I assert that the socket exists and attach first->readAllStandardError() to the failure message, so a crash explains itself. I drop the local timeout and leave the limit to the helper. I don't add a NotRunning check to the second test. NotifyRunningInstance itself talks over the socket, so the plain WaitUntil should do, and the fixed 1.5 s sleep can go entirely. After the wait it still expects the client to be Running and still kills it with SIGTERM.

Housekeeping: remove the QThread include and the WaitForFile function, and include WaitUntilPumping.h. That header probably brings in WaitUntil as well, which still needs checking, since the second test calls korvanta_test::WaitUntil. The tests should still establish that a second start wakes the first instance and ends with one, and that a stale socket does not block a start. What changes is how they wait and how they report a failure.